When the note file next to the settings, AccNote.rtf, is a FIFO, the program blocks while reading it and the main window never appears. A note file that is huge is also read whole. The note should instead be refused in both cases, like the settings file already is for a FIFO. The window should come up, showing the default guidance and a load error for the note. Startup must not hang or spend memory on a file that is not a real note.

The settings and feature readers already go through the line reader. That reader stops at its line limit, and the reader-limits test pins a FIFO down as "not a regular file" for the feature append path. The note is read some other way with no such guard, so a FIFO named AccNote.rtf blocks the open or the read forever. I want note loading behind a function that takes a path and an error_code and returns the note's HTML or nothing. The window can then fall back to its default text and report the note's load error. The error should say "not a regular file" for a FIFO and errc::file_too_large for anything past a fixed note size limit. Both checks come before the content is read, so nothing large is pulled in.

The note reader needs a FILE* closed on every path. Rather than a second private closer, I'm lifting the FileCloser and OpenedFile alias into OpenFile.h. The line reader's header then uses that alias and includes OpenFile.h itself, so TextLines.cpp can drop its own include.

In the reader-limits test I add a note reader that turns the result into one line: the HTML, or the error message. A note with a small RTF head padded past the limit must give only the file_too_large message. The padding is tied to the note limit plus one, which should still leave every other case well past its 1048576-byte line limit; that needs a check. The FIFO case gains the note reader expecting "not a regular file". A window-level test, on non-Windows only, creates FIFOs for default.ini and AccNote.rtf. It then checks that the window is visible, the memo reports the settings read error, and the note's LoadError gives the expected message.